The word "spec" is used loosely for unrelated things: the {x, n} variable-and-order list in the derivative, the NAME=START:END:STEP command-line argument, and the {i, 1, 10} iterator list. Readers cannot tell which is meant. Each should be named for what it is, with behaviour unchanged.

In TDerivative::Apply, the second argument is either a bare symbol or a list such as {x, n}. The code keeps that list's arguments in a local called Spec, takes the symbol from its first element and the order from its second, or nullptr when there is none. It calls Error with NotAVariable when the first element is not a symbol, and with DerivativeOrderForm when the order is not a non-negative integer. Calling this a "spec" clashes with the plot command's SplitSpec, which parses NAME=A:B:C strings, and with the iterator-list comments in the list code. I rename the local to Pair, because it holds a variable and its order. I rename SplitSpec to SplitAssignment and its parameter to Text, and update its two call sites for --slider and --animate. In the list code I reword the comments to "iterator list".

I leave the TIteratorSpec class name as it is, to keep this a pure renaming without touching types. This is only renaming, so a test should confirm the derivative's behaviour is unchanged. A two-element list like {x, 2} should differentiate twice. A one-element {x} should reach DerivativeOrderForm, probably because IsInteger rejects a null order. A non-list non-symbol should raise NotAVariable. The --slider and --animate parsing should also behave as before.